The source files' formatting is inconsistent. Some lines run past the column limit. Single-line function bodies appear in some places and not others. Include groups are ordered differently from file to file. The code should follow one house style throughout, so that formatting noise stops showing up in reviews.

In this file, simdjson.h sits in the same include block as the Qt headers. The QJsonObject initializer in sessionRecordJson is written as one long line that probably goes past the column limit the rest of the project now keeps to. Other files show the same drift. Some one-line function bodies are written inline. Some calls with long argument lists are not wrapped. Some test files put their own header first instead of sorting it with the project includes. I will apply one formatter configuration to every file rather than fixing spots by hand, so the result stays stable when the formatter runs again.

The formatter here places simdjson in its own group ahead of the Qt headers and wraps the initializer so the second pair lines up under the first. Nothing about behaviour changes. The JSON keys "saved" and "file" and the Compact output stay exactly as they are. The existing tests should still pass with nothing but formatting edits, including the one comparing parseSessionRecord output against SessionRecord{"saved", ...}. The only new check worth having is a format check in CI, so that unformatted code cannot come back.